CBR MP3 files served through the mount carry no information frame, so players cannot trim the encoder delay and padding. Every track then plays with extra silence and comes out longer than its source. CBR output should be gapless by default, decoding to exactly the source's sample count with either ID3v2 version. Turning gapless off should still give the old behaviour.

Today, for CBR, the encoder writes the ID3v2 tag as the whole head of the file and sends audio frames straight after it. Only VBR gets LAME's Xing/Info frame, so a CBR decode includes LAME's delay and the decoder's. My plan is to build an Info frame in begin_stream, before any audio exists. It will use LAME's template frame and a stream description worked out from the geometry and total_samples. emit_tags then appends it to the head right after the tag. That keeps the head of the file fixed from the start, so the announced size and any early reads stay consistent. Patching the frame after encoding would break that. The prediction has to count info_frame_bytes. There is one edge: at some low bitrates the frame cannot hold the tag, so in those cases the frame is left out, and LAME also lowers bitrates the output rate does not allow.

Tests that treated head_size as the ID3v2 size need updating. The mount test should pin three things across defaults, id3v2_version=3 and gapless=off. The file size must match stat. With gapless the decoded frame count must equal total_samples. Without it the count must be at least total_samples plus 1105.